The menu tree's text can become unreadable. A user-chosen tree background and font colour, or a dark theme, can leave text nearly invisible, and the find bar paints matches pale yellow no matter the palette. The tree's text should always stay legible on whatever ground it sits on.

Right now WindowSettingsKeeper sets QPalette::Base and QPalette::Text on the tree view separately through setWidgetColour. In read() only the background is applied, so the palette's text colour is kept whatever the ground is. Nothing compares the two colours, so a dark background with dark text passes unnoticed. FindHighlight also hard-codes QColor(255, 232, 128) for matches, which ignores the theme. I'll declare, next to toQColor and fromQColor in this header, a WCAG-style contrastRatio based on relative luminance, a threshold of 4.5, and readableOn. readableOn keeps the preferred colour when it is readable and otherwise returns black or white, whichever contrasts more.

I'll also add a setTreeColours helper that takes the font colour as an optional pointer, so read() can fall back to the palette's Text colour. Both call sites in WindowSettingsKeeper switch to it. It should also refresh the viewport. The find highlight can reuse readableOn for its blended ground. Tests should check that black on white gives 21, that identical colours give 1, and that readableOn returns the preferred colour unchanged once it reaches 4.5.